The test code still pulls in std::regex just to read numbers out of program output, here the lap counts after "Runden" in Rate and, elsewhere, the browser title. The aim is to drop <regex> from the tests entirely. What each line reports, and which lines are skipped, must stay exactly the same.

Rate reads the program's output line by line. It skips lines without "Runden", takes the text after that word (6 characters), and collects every run of decimal digits with a std::regex "[0-9]+" search loop, moving on through m.suffix(). A line that yields fewer than 8 numbers is ignored. The same regex dependency is going away in the browser test's title parser, so this file can drop <regex> too. std::regex is probably heavier to compile and run than this simple scan needs. I am not rewriting it with istringstream, because the digits may touch other characters, and the regex picked up digit runs anywhere in the text.

I will scan by hand with find_first_of and find_first_not_of on "0123456789". This keeps the regex's meaning: maximal digit runs with any separators between them. The case to handle is a number that ends the line. find_first_not_of then returns npos, substr clamps the length, and the loop has to stop instead of searching again from npos. std::stoi still throws on an oversized run, as it did before. A test should check that a line with eight lane counts still parses. It should also cover counts separated by non-space characters and a count at the very end of the line.